A user-supplied regex that backtracks catastrophically can spin in the engine for a very long time before PCRE2 gives up at its default match limit. A script needs a way to cap the work per match attempt so such patterns fail quickly. It also needs a way to tell whether a search was cut short or simply found nothing.

Today ScriptRegex::Execute calls FindMatches and passes nullptr as the match context to pcre2_match, so the engine's built-in limits apply. When pcre2_match returns a negative code, the loop just breaks and keeps what it already found. A match-limit failure is therefore indistinguishable from no match, and a script cannot tighten the limit for patterns it doesn't trust. I'll add a per-instance m_matchLimit, with 0 meaning the engine default, set through SetMatchLimit. Execute forwards it to FindMatches, which creates a pcre2_match_context only when the limit is nonzero and calls pcre2_set_match_limit on it. RegexMatchSet gains a limitHit flag that records whether the terminating rc was one of the match, depth, heap or JIT-stack limit errors. LimitHit exposes that flag.

The flag is reassigned on every pcre2_match result except a no-match that retries one character on, so it reflects the attempt that ended the loop; earlier matches remain kept. A default-argument parameter keeps other FindMatches callers, probably Replace, unchanged; whether they should also honour the limit still needs a look. Tests should pin down four things. A pathological pattern with a small limit must report LimitHit. A plain non-match must not report it. Matches found before the limit was hit must remain. With a limit of 0, behaviour must stay as before.